Sounding graphs drop cone blow counts that are written as whole numbers with a point, such as "12.0" or "１２．０", even though they are plain counts. Swedish weight sounding rows whose load or half-turns cannot be read are left out of the graph without any note. Cone counts like these should plot, and the rows that are left out should be listed, so each graph and its account of unplotted values agree.

Today a cone sounding's graph reads its blows with ReadTestCount, the same count rule as the SPT. A spreadsheet cell of "12.0" is therefore NotCount, and the graph skips it. I want a sounding count reader that first applies the count rule. When that rule returns NotCount, it falls back to the number rule, but only when the normalized text holds nothing except digits and a point, and the value is whole and fits in an int. Checking only the numeric value is not enough: "-3.0" and "1e1" both parse to whole numbers and still must stay no count. The plain text it returns drops the point.

For Swedish rows I want one function for the plotted quantity, 100 × Wsw + Nsw, with an empty Nsw counted as 0. Both the graph and the not-drawn account can then call it and agree on which rows are skipped. The blow table gets a read function pointer so each table picks its own count rule. Tests should pin down the cases with a point, full-width digits, signs, exponents, and junk like "約12", "10以上" and "1O".